The test helpers carry a second drop helper, dropPicture, for a caller-supplied picture with an optional "above the camera" flag. Nothing needs it any more. It should go, leaving one path for dropping an image layer. Less duplicated test scaffolding is easier to keep in step with previewLayerClass::addLayer.

Today dropImage only builds a solid picture of the requested size and colour, clamping each side to at least 1. It then forwards to dropPicture. dropPicture selects the asset, appends the png reference and calls addLayer with the given image and the aboveCamera flag. No test seems to pass its own picture or ask for aboveCamera any more. The blur test in TakeInTheApp drops real files through dropFile and sets the first layer above the video itself, so the extra entry point is dead weight. I fold the body back into dropImage: build the picture inline and pass false where aboveCamera went.

I keep dropImage's signature and defaults unchanged, so existing callers don't move. The header declaration and its comments go. In the test file, editViewClass.h and picture_reader.h are no longer included, which suggests they served a dropPicture caller. Whether anything else still includes or needs them is worth a look. The blur test's comment should also be corrected: its layers sit above the camera only once the project is reopened, not at drop time. The existing tests compiling and passing is the check.